With auto-hide on, the clock can slide itself away on its very first frames. This happens when the window manager is slow to activate it: the clock is already visible but not yet active. The clock should hide only after it has actually been the active window and then lost the foreground to another application.

Today two places decide to auto-hide. One is focusOutEvent. The other is slotTimeout, on any tick where the clock lacks focus. Both check m_autoHide, !m_hidden, isVisible() and that QApplication::activeWindow() is null. The isVisible() test keeps the pre-show frame from hiding the window. But once the window is shown and the window manager has not yet activated it, activeWindow() is still null, so the next tick hides it. Nothing has taken the foreground from it; it simply hasn't received it yet.

I'll add an m_wasActive flag. It gets set in a changeEvent override when an ActivationChange arrives and isActiveWindow() is true. Both call sites will then share one autoHideDue() predicate that also requires the flag, instead of each repeating the condition. The flag is never reset. After the first activation, auto-hide should behave exactly as before. Delaying hiding by a fixed time would only guess at the window manager's speed. A test should pin three things. A shown but never-activated clock survives a tick. The same clock hides on a tick once it has been active and activeWindow() is null. Neither path hides while m_hidden is set.